Today each dialog checks its own text length with hand-written limits and labels, so the checks can drift from what the link actually sends. Refusals also come back as a bare yes/no. The user should see one consistent, accurate reason for any refused request, based on each field's real label and limit.

Today the header offers overLongReason, which takes a caller-supplied label, a byte text, a limit, a command id and a hand-built payload, plus countedText to prefix a length byte. Each slot rebuilds the payload itself: the socket code has its own startPayload and constants kMaxDestinationBytes and kMaxApnBytes, and mail passes tr() labels. Those copies can drift from what catalogue_build really produces, and link failures reach queued() as 0, with no reason attached.

The catalogue already knows each field's label and limit and returns a LinkRefusal. So I replace both helpers with refusalReason(LinkRefusal) and requestRefusal(cmdId, values). requestRefusal runs the same request build that the send path uses. Slots that queue several parts of one whole, such as mail and socket send, keep checking in advance so that no half transfer is left at the module. Single-request slots like the AT command and APN can drop their pre-checks and rely on queued() showing the refusal. For that, results become ints instead of bools, and mail has to chain them through. An SMS in progress and a full table keep their own window messages. Tests should pin that an over-long text gives a reason that names the catalogue label, and that a text exactly at the limit gives an empty reason.